At start-up the main window should start this machine's Firebird server only when the database location actually points at it. That means either "this computer's server" or an office server whose host is this machine. If the location is "this computer", no server should be started, even when one is installed. At exit, [등록] FirebirdClose should likewise stop the server only in those cases; with "this computer", a server that happens to be running must be left alone. If the location setting changes during a run, it should only apply at the next start.

The start and stop hooks reach the main window through the ShellHooks that StoreShellHooks() returns. I still need to check how they decide today. Probably they consult only whether a server executable is configured and whether FirebirdClose is set, not the database location. That is wrong now that the location distinguishes plain embedded use ("this computer") from a local server the program owns (the LocalServer choice). The DatabaseLocation work gives me startsLocalServer(), which is true for "this computer's server" and for an office server whose host names this machine. It is false for a plain "this computer", including files from earlier versions with no section, and for a remote office server. The hooks should key off that one predicate rather than re-derive the rules.

The decision must be made once, when startServer runs, and stopServer must reuse it. The alternative the code suggests is reading the settings again at exit, and I reject it. A user who switches the location mid-run would then have the program stop a server it never took charge of, or leave behind one it did start. So the hooks keep the run's answer. Being in charge is what matters, not who launched the process: if the program is in charge and the server is already running at exit, it stops it. If not, a running server is never touched.

The test needs no real Firebird. I copy /bin/sleep into a temporary folder under a name that includes the test process id. Then I register it with SetDatabaseServerPath and the argument 60, and detect it with IsProcessRunning. I cover four cases: "this computer", "this computer's server", an office server at 127.0.0.1, and an office server on another host. For each, I write DbLocalServer, DbServer, DbHost and DbPath, then call startServer, which should return once the process runs. I check whether the fake server runs exactly when the program is in charge. If it does not run, I launch it detached and wait so there is a server at exit either way. Then I flip DbLocalServer, call stopServer, and expect it to survive exactly when the program is not in charge. Between cases I SIGKILL what remains and wait until it is gone. Stopping in the in-charge cases presumably relies on FirebirdClose being on in the fixture, which I should confirm.

The preceding test already resets the server path at its end, and I reset it at the end of the new test too; otherwise the path leaks into later tests. Elsewhere, the real-server test has to opt into DbLocalServer explicitly and gains a case for "this computer". The DatabaseLocation tests pin startsLocalServer and holdsThisMachinesFile, and backup and restore refuse books that live on an office server.